Our window tests cannot check what a screen reader or a keyboard-only user gets. Nothing lets a test find an accessible item by role and name, or read the static texts in reader order. Nothing reports focusable controls that a reader would announce without a name or label. Nothing confirms that each menu-bar entry has its own Alt access key and that the key opens that menu. We want shared test helpers that answer these questions, so the manager and runner tests can prove that windows name their controls and that menus are reachable from the keyboard.

The shared GUI test helpers can drive windows, find visible windows by class name and save screenshots. They know nothing about QAccessible. Each test that wants to inspect the accessibility tree would have to walk it by hand. The manager and runner tests I am about to write need that same walk several times: the runner test has to locate the answer sheet as a Table, and the manager test has to check every dialog it opens. So the logic belongs here, declared in the header next to the other helpers. The header then needs QAccessible included.

Finding an item is a plain depth-first recursion over an interface's children that returns the first match on role and Name. A widget overload starts from queryAccessibleInterface on the window. Reading texts uses the same walk and collects the Name of every StaticText. Depth-first order is close to what a reader presents, which lets a test assert that a placeholder is read before a selection and disappears after it.

For unnamed controls I could follow the focus chain with nextInFocusChain. Scanning findChildren and keeping widgets whose focusPolicy includes TabFocus is simpler and covers the same set. I also skip widgets not visible to the window and widgets that belong to another top-level window. Compound controls need care. An editable combo's line edit, a spin box's inner edit and an item view's viewport can take focus, but a reader never reaches them as separate stops. So I skip any widget that has a QComboBox, QAbstractSpinBox or QAbstractItemView ancestor below the window. A control passes if it has a Label relation or a non-blank Name. Combo boxes are the exception: their accessible name probably reflects the current item text, so a Name would almost always be present. For them I require an accessibleDescription, or a label, instead. Each failure is reported as the class name plus its x,y position, which is enough to spot it in a screenshot.

For menus, the window must first take the keyboard. If WaitActive fails, or there is no menu bar, I return one explanatory entry rather than an empty list, so the test cannot pass silently. A first pass collects each non-separator entry's mnemonic key from QKeySequence::mnemonic, using 0 when it has none. A second pass walks the same entries with the same separator skip, so the indices line up. An entry fails if its key is 0 or appears more than once, because Alt with a shared key is ambiguous. Entries without a submenu are commands on the bar itself and are not pressed. For the rest I send Alt plus the key with QTest and check that activePopupWidget is exactly that entry's menu. Then I close whatever popup opened, and the menu too if it is still visible, so the next press starts clean.

std::count needs <algorithm>, and I should make sure it is reachable in this file. The new uses also need the Qt headers for the combo, spin box, item view, key sequence, menus and QTest.

The tests should pin down three things. In the manager, the topic area's placeholder is read until a topic is chosen and the title is read after it. Neither the main window nor each dialog reached through the commands has any unnamed control. Every menu opens with its key. In the runner, FindAccessible must locate the sheet by its Table role and name.